When the program is asked to end while GrabNumber is waiting for the user to select a number, the wait keeps running until hotkey 2 or the time limit ends it. The program's end should stop that wait at once, just as hotkey 2 does, so shutdown is not held up.

Today GrabNumber reads the selection. If nothing is selected, it clears state().grabStop and loops until the elapsed time, scaled by 864, reaches state().hotWaitTime, or until hotkey 2 sets grabStop. EndNestedLoops closes popups and rejects modal dialogs, but this loop has no modal window behind it, so nothing tells it the program is ending. It is the kind of wait that LoopEnd is meant for. That class is moving into common/loopend.h, and EndNestedLoops now ends the registered waits through EndRunningWaits.

I register a mirla::LoopEnd right after grabStop is reset, with an end function that sets grabStop to 1. That is the same signal hotkey 2 gives, so the loop's existing check handles it with no new exit path and no new flag. Because LoopEnd is scoped, it unregisters whenever the function leaves, whichever way the loop breaks. A test should start the wait with an empty selection, call EndNestedLoops, and check that GrabNumber returns promptly, just as it does after hotkey 2.